Translated text shown in the large font cannot contain a hyphen, full stop, question mark or apostrophe. Those signs fall back to a capital or to "0", so translated headings come out garbled. The large font sheet should carry these four signs, sized next to the existing comma, colon and bang. The apostrophe should look the way it does in the small font: taller and without a halo.

LargeFont takes the first kLargeFirstExtra glyphs from kChars and every later one from kLargeExtraGlyphs. It draws each with FitGlyph at the width from LargeGlyphWidth, always with the default stretch and the halo on. Appending '-', '.', '?' and '\'' to kLargeExtraGlyphs grows kLargeFrames, and kRows follows from it, so the sheet grows with no extra layout work. Those four codepoints have no capital, so LargeGlyphWidth needs explicit widths for them before it reaches LargeBase. I also update the comment above LargeFont so it mentions four more signs.

The apostrophe needs special handling. Drawn like the other glyphs, it would be short and haloed, which does not match the small font. I pass kQuoteStretch and turn the halo off only when the text is "'". That reuses what the small font probably already does and keeps the default call unchanged for every other glyph. A test should check that the frame count and sheet height grow by four. It should also check that each new sign maps to its own frame instead of falling back to "0".